The Qt front end needs a way to watch a recorded session played back in the game window. At the end it should say whether the recording reached exactly where it was recorded, and if not, why. Today the shell has no card for that verdict. A replay would also write the player's settings file on exit, which a viewer must never do. The verdict has to appear even when the player turned cards off, and in the card language given by the locale.

Today the shell's card overlay depends on `cards`, which is set only when `showCards` is on and card glyphs were given. The painter, glyphs and language are also set up only in that case. A replay viewer shown with cards off would therefore have nothing to draw with, and its language would be unknown. To fix this, I'll create the painter whenever `cardGlyphs` is present and set the language from the locale unconditionally. `UpdateOverlay` then gates on `painter` instead of `cards`. I'm adding `Card::kVerdict` and a stored `VerdictCard` that `ShownCard` returns ahead of help, results and pause, so once a verdict exists it stays on top. `ShowVerdict` copies the card and calls `AfterEvent` so the picture updates. `CardLanguage` lets the viewer build the text with `VerdictCardText` in the same language the shell uses. I'm keeping one card type and reusing `DrawCard`; a separate window or dialog would need a second drawing path.

`End` currently always calls `EndProgram`, which writes settings. In a replay I'll skip it, so the exit status stays whatever it was and no settings problem is reported, but the recorder still finishes. `TakeSettings` leaves the status bar untouched so existing runner pictures stay identical. A viewer then calls the new `DrawStatusBar` to repaint it. Tests should check that a verdict shows with `showCards` false, that it beats pause and results, and that ending a replay leaves the settings file alone.